Reading a directory listing copies every line several times: once per line while scanning, again for the name the line reader finds, and then both the line and the name into the string pool for each kept row. The listing text itself is thrown away afterwards. With large remote directories this doubles the memory the cache holds for lines and names, and it spends time on copies nobody needs. I want the cached rows to use the characters of the received listing directly wherever they can. The rows, dates, ".." handling and day-first detection should come out the same as today.

Today parse_listing and read_listing take the text as a const char*. read_listing wraps it in a string_view, and for each line it assigns up to LISTING_LINE_MAX characters into a std::string called line. The reader fills a ListingLine whose name is its own std::string. make_entry then calls pool_strdup on both the line and the name. Beside the entries it keeps a vector of whole ListingLine copies, only so that apply_day_first can look at the date fields afterwards. retrieve_dir hands over text.c_str() and then clears the string. So every kept line exists three or four times over, and the one buffer that already holds it all is discarded.

The pool is already the lifetime model for row strings, so I make the listing text itself pool storage. I add a pool call that takes a std::string by rvalue and keeps it alive as it is, with no copy of its characters. parse_listing and read_listing then take std::string by value and move it on, and retrieve_dir passes std::move(text). I prefer this to the obvious half-step of pool_strdup'ing the whole text once and pointing into the copy: that still costs one full copy, and the caller's buffer is about to die anyway. After adoption I measure the text with strlen, because the documented contract is that the text ends at its first NUL.

With the text adopted, each row can point into it. I find a line's end with strcspn on "\r\n". If that end is at or past size, there is no line end and the loop stops, as before. The line becomes a string_view capped at LISTING_LINE_MAX. Only after the reader accepts the line and drop_by_name lets it through do I write a NUL at start plus line.size(). Normally that overwrites the line-end character itself. For an overlong line it falls inside the line, which is fine because pos has already moved to end + 1. The next pass skips any remaining '\n' of a CRLF pair. Rejected lines are left untouched.

ListingLine::name becomes a string_view into the line, so the readers change from name.assign to plain assignment. The Unisys reader's debug_log needs a temporary string to print the name. A name that ends exactly where the line ends is already terminated by that NUL and can be shared. Names that end earlier, such as the part before " -> " in a Unix link or a Unisys name followed by more columns, are not terminated in the text, so make_entry still copies those with pool_strdup. drop_by_name and ext_offset_of take views too.

Keeping whole ListingLine copies for the day-first pass is now pointless, so I keep only the pair date1 and date2. I collect them only for the OS/2, NT and Unisys forms, which are the only ones apply_day_first runs for. The test becomes "first date field above 12" on the raw field. This is probably the same condition as the old tm_mon > 11, assuming the readers set tm_mon from date1 minus one. I should confirm that in each numeric reader. The entry and dates vectors stay index-aligned because a pair is pushed exactly when an entry is, and the Unix ".." case that skips the push never occurs in those forms.

Tests should pin down that the pool adopts without copying: the same data pointer comes back, inner NULs stay, and there is a terminator after size(). For listings, they should check that a row's raw_line points into the text, that a link's name is correct and separately terminated, that an overlong line is cut at LISTING_LINE_MAX, that a final line without a line end is still skipped, and that day-first still switches. Existing callers and tests that pass const char* to read_listing still need a look, since the const char* is now converted to a std::string.